Charts come out blank, with a "no mem driver" error in the log, on builds where PLplot can in fact render them. The error appears whenever the driver directory lacks the exact files `mem.driver_info` and `mem.so`, which not every PLplot build installs. A plot should render whenever PLplot itself can render it, not depend on a guess about file names.

Right now `plot_render` converts the points and then calls `mem_driver_installed()`. That function uses POSIX `access` to check that `plplot_driver_dir` holds both `mem.driver_info` and `mem.so`. If either file is missing, it logs "Plot driver failed: no mem driver in …" and returns, so the chart stays blank. The check copies PLplot's loader only for one layout: dynamically loaded drivers with a `.so` suffix. With drivers built into the library, or with another suffix, the files never exist, and the guard rejects a working setup. It also pulls in `unistd.h` for nothing but this check.

I could add more suffixes or layouts, but that is still a second guess at how PLplot finds its drivers, and it will drift from the real loader. So I am dropping the guard, its helper and the include. The environment scoping that follows stays as it is. The test that hides the driver directory behind a private tmpfs and expects the blank chart and that log line no longer describes the behaviour, so it goes too. If the driver really is missing, PLplot may again ask for a device on standard input, so whether that case is caught somewhere else, perhaps when the build is configured, still needs a look. The remaining rendering and `PlotEnvironment` tests should keep passing. They show that charts render and that the user's PLplot variables are still ignored.